The keyboard and accessibility tests for the GUI windows repeat checks that other test files now make, or soon will make. Opening the website link with Return, keypad Enter or Space, and through its first accessible action, is tested here and again with the other ways of opening the link. The tab-order test also gives focus to the first control itself, so it never checks which control a window focuses when it opens. I want each behaviour tested in one place, and the tab test to start from the focus the window really gives on opening.

Right now this file has three things that belong elsewhere. The first is linkOpensFromTheKeyboard, which opens the website window, tabs once onto lblWebPage, presses a key and expects exactly one launch. The second is linksPressActionLaunchesAsAClickDoes, which checks that the first accessible action name is pressAction, runs it, clicks, and expects two identical launches. The third is tabCyclesThroughEveryControlInOrder, which calls setFocus on order.first() before it cycles. Because of that call it never checks where focus lands when a window opens.

The website-link test file is growing one data-driven test for every way of opening the link: left click, three clicks, double click, Return, keypad Enter, Space and the first accessible action. Each row expects a set number of launches of the URL opener with the address the label shows. With that in place, the keyboard and press-action tests here only repeat it. I will delete them, and focusName goes with them because nothing else uses it. I'm choosing to delete rather than keep both copies. Two copies of the same expectation drift apart, and a failure then shows up twice with different wording.

In the tab test I drop the forced setFocus. The cycle then starts from whatever the window focuses as it opens, and the comment will say so. That way the tab test also covers initial focus. The window-lifecycle file is dropping its separate focusOnOpen and tabOrderGoesThroughEveryControl tests. I should confirm that the expected orders stated there for the center and end detail windows (Picture1 first, and cmdOK for end detail) match the first entries of the order lists here. If they don't, the two files encode different orders.

The edge case I'm least sure of is the website window. The keyboard test I'm removing had to press Tab once before lblWebPage had focus. That suggests the link may not hold focus when the website window opens. If so, the tab test's website row would fail without the forced focus. Before relying on it I need to check what focus that window gets on open, and what the test expects when only one named control is in the order. If the window really opens with nothing focused, the fix is probably to give the link initial focus in the window. I should not put setFocus back in the test.

After the change, the tab test should pin down that for every window kind the control focused on opening is order.first(). It should also confirm that Tab and Backtab then visit the listed controls in order and wrap around without changing any shown text. The link's keyboard and accessible-action behaviour is left entirely to the link test's rows, each expecting one launch.